In the quota conversion dialog, a coefficient typed one key at a time passes through texts that give a figure, such as "*1+2" on the way to "*1+2^". If the finished text is refused, the dialog should fall back to the coefficient the edit began from. Today it probably keeps the last text that stood. The refusal should apply whether the edit is ended or the dialog is confirmed. The figures and the shown text must return to where they were, and the person should be told once why the typed text was refused.

Each call to OnChangeCoefficient copies into the quota's working copy any typed text that gives a figure. So with "*1+2^" typed key by key, the held coefficient is "*1+2" once the last key arrives. That part is wanted, and the test checks it. The trouble starts when the final text is refused. I believe the code now measures "the old value kept" against whatever the working copy last held, so the refusal leaves "*1+2" behind instead of the coefficient the edit started from. I will record the starting value when an edit begins. Both the end-of-edit handler and OnConfirm will put that value back into the typed field and the held field when they refuse, and the figures will be restored too. I will not try to make the per-key updates reversible one at a time.

In the test, each of the four coefficients goes through both paths, ending the edit and confirming with 确定. I check that the held value is "*1+2" before the refusal. After it, I check that both the typed and the held value are "*0.9+0.05", that the figures match the snapshot, and that exactly one message is shown: FormulaRefusedText for the full keys with "missing operand of '^'". That single message means the texts refused along the way, like "*" and "*1+", must not prompt the person. One more check covers a coefficient that gives a figure: ending the edit on it succeeds and leaves it held.